Sample times along the A-scan are computed as start plus a rounded per-sample step times the index. Times that should land exactly on a gate edge can come out slightly off, so a sample sitting right on a gate boundary may be wrongly included or excluded. Depths can be slightly off the same way. Sample times should be exact wherever the sweep divides evenly.

Today `sampleAxis` stores `step` as (SweepRange − SweepStart) / columns. `peakIn` then computes each sample's time as `start + step * i`, and `depthMm` does the same. When the span doesn't divide evenly in binary floating point, `step` is rounded. Multiplying it by `i` carries that error into the product, so a sample that in exact arithmetic sits on `start` or `start + width` can compare just inside or just outside the gate. That flips whether its amplitude counts. I'll keep the exact integer-valued span and the column count on the axis, and compute time as `start + i * span / columns`. The product `i * span` of integer values is exact, so only the single division rounds, and whenever the quotient is representable the time is exact.

I'll put this in one `timeTenths` helper and route `timeUs`, `depthMm` and the gate loop through it, so no caller keeps the old formula. I keep `step` for other users, still set as span / columns. `columns` defaults to 140 on an unpopulated axis, which avoids dividing by zero. A test should place a gate edge at a sample whose step-based time misses it and check that the sample is counted.